The batch tool's error messages are inconsistent. Each failure spot builds its own sentence with its own prefix and capitalisation. Some write straight to stderr, and others pass a QString back through an out-parameter next to a bool. A list file given with --files-from that cannot be opened or read gives a lower-case, hand-built line that looks nothing like the tool's other complaints. I want every startup and gathering failure to go through the program's one complaint path with one wording, and I want it to stay hard to return failure without a message.

Right now readList and gatherPictures return a bool and fill a QString& error. readList builds the message "cannot read the list %1: %2" in two places: once when the open fails, whether the file is stdin for "-" or a named file, and again inside the read loop when read gives back an empty piece, the device is not at its end, and an error is set. gatherPictures chains this with `s.filesFrom.isEmpty() || readList(...)`. The caller in runParent then hands the string to usage(). Nothing forces error to be set whenever false is returned. The text is also formatted by hand, not by the shared failureText helper that the other call sites in this work now use with Wording::Line.

I'm moving both functions to Result<void>, the same shape parse and OutputPlan::make take. Success becomes `return {}`, and a failure carries its text in a Failure. The two unreadable cases share one lambda, so the wording is defined once. The lambda reads list.errorString() when it is called, so it still reports the current error after a failed read. I keep the early return when filesFrom is empty, but spell it out as an if, because || on a Result would yield a bool, not a Result. The loop logic, the 1 << 20 piece size, and the NUL or newline splitting stay as they are.

runParent then checks the returned Result and passes gathered.error() to usage(), which now complains through platform::complain. A test should pin down that a missing --files-from path gives a failure with the failureText wording and the path. It should also check that an empty filesFrom and a readable list both succeed and gather the same names as before.